The Help > Contents dialog still describes the old Excel-driven workflow. It says the object is plotted from "the current already opened Excel sheet". It says the program sends a message to open Excel if it is not already running. It tells users to pick the menu "Update" and then read "the User Manual". None of this matches how the program now works. The data comes from a workbook file (.xlsx, .ods or .csv), chosen through an environment variable, the last workbook read, or an Open command. The dialog should describe that workflow accurately, including the actual menu name, and point to README.md.

ContentsTexts builds three boxes of help text, and the test checks pieces of each box verbatim. Box 0 says the plot comes "from the current already opened Excel sheet". It also has a note that the program sends a message to open Excel if it is not already open. Box 2 ends by telling the user to pick the menu quoted as "Update" and closes with "See the User Manual." All three passages describe a live Excel automation link that the program no longer uses. It now reads a workbook file, so the help misleads the user.

I'm rewriting the text in place rather than restructuring the boxes. The first sentence names the supported formats: .xlsx, .ods and .csv. The Excel note now explains where the workbook comes from. The first source is the environment variable QELOMBIX_WORKBOOK. If that is not set, the program uses the workbook it read last. With neither, the user chooses one with "Open…" in the File menu or "Open workbook…" beside "Run Demo". The ellipsis is the \x85 byte, matching the single-byte encoding the texts already use for "\xB0". The final note tells the user to save the file before updating, because an unsaved edit is invisible to a file reader. It also says that in interactive mode the program rereads the saved file by itself. The menu is actually named "UpdateExcel", so the text must quote that name rather than the generic "Update". The closing reference points to README.md instead of a User Manual that is no longer shipped.

Keeping the menu name "UpdateExcel" means the word Excel survives once. That is deliberate: users must click that exact label. Everything else that talks about opening a spreadsheet program has to go.

The test needs its expected pieces updated to match the new wording. The end-of-box check moves from a 20-character suffix to the 14-character "See README.md.". The box prefix checks ("\n\nPlot", "\nNote") and the "the Translation" suffix of box 1 stay as they are, because those parts of the text do not change. I'm also adding a guard that no box contains "Excel " with a trailing space. That catches any leftover prose about opening Excel, while "UpdateExcel" passes because it is followed by a closing quote, not a space. The pieces run across the places where the source concatenates Quoted() calls, so each expected substring should match the assembled text exactly. I need to take care with the doubled space in "the  \"primitive material database name\"", which the test keeps as-is.